When a file copy fails partway, for example because the disc is full, today's copy can leave a truncated file behind. It may also have already removed the old target. The caller cannot tell a write failure apart from other refusals. Copies should either complete or leave the target untouched, and callers need the system error so they can report the real cause of a failed write.

Today fu_CopyFile checks that the source is a file. If the target exists, it returns false when AFailIfExists is set; otherwise it removes the target first and then calls QFile::copy. Two things go wrong. Removing before copying means a failed copy loses the old file. QFile::copy reports only a boolean, so callers such as the web export tubes and the package writer cannot say "disc full" or name the errno. I'll route the copy through the Files seam, which writes beside the target and renames when done, so a failure leaves neither a partial file nor a lost original. Changing the return type would touch every caller, so instead I keep the bool and record the errno of an EFileWriteError in a thread_local. A new fu_LastWriteError reads it.

The recorded value is reset to 0 on every call. It stays 0 when the copy fails for any other reason, such as a missing source, an existing target with AFailIfExists, a target that is a directory, or any other exception. A dangling symlink target counts as existing. Callers like CopyInto and the package pack step then forward the errno to their own reporting. Tests should pin down that a failed write leaves the old target intact, sets the errno, and clears it on the next successful copy.